Rendered PDF pages are always saved as 8-bit grey or 8-bit RGB PNGs. Most scanned pages are plain black and white or use only a handful of grey levels, so these files carry far more bits per pixel than they need and come out much larger than necessary. A grey page should be stored in the smallest PNG form that still reproduces every pixel exactly: one bit per pixel for black and white, a small palette when there are only a few shades, and 8-bit grey otherwise. Colour pages stay as they are. Nothing may be lost.

Today EncodeRenderedPng takes B G R rows, works out whether the page has any colour, and writes either colour type 0 or colour type 2, always at a bit depth of 8. PngHead only knows a channel count and hard-codes the depth byte as 8. The existing test RenderedPageIsGreyOnlyWithoutColour checks exactly that: byte 25 is 0 for grey and 2 for colour. So a page made only of black and white pixels still costs a full byte per pixel before deflate.

I want the header to describe a format, not a channel count: a colour type, a bit depth, and palette entries that go out as a PLTE chunk after IHDR when there are any. For a grey page I count the distinct shades. Black and white, or a single shade such as white alone, become 1-bit grey. I use a palette for two to sixteen shades, not 2- or 4-bit grey, because low-depth grey only represents evenly spaced levels. For example, 2-bit grey gives 0, 85, 170 and 255, and arbitrary levels such as 127 and 191 cannot be held exactly. The palette takes the fewest bits that index every shade, so 2 bits for four shades and 4 bits for sixteen. With seventeen or more shades, 8-bit grey is the right answer, and colour pages keep 8-bit RGB.

The edge cases are in packing. A width like 37 does not fill whole bytes at 1, 2 or 4 bits, so the last byte of each row needs padding. The rendered rows also have spare bytes after 3 × width, which must never be counted as a shade or copied into the output. Elsewhere, PixelImage now has a bits value. CheckEncodable and ResampleTriangle have to refuse what they cannot handle, and other users of that struct probably need a look. The old test has to relax to "type 2 only with colour", because a grey page may now come out as a palette.

The new test should build pages with a stride longer than the row and fill the padding with 0xee. The first pixels run through every shade, so the shade count is exact, and the rest are pseudo-random. It should cover two shades, one shade, four shades, sixteen shades, seventeen shades and a colour page. For each case it asserts the colour type at byte 25 and the bit depth at byte 24, then decodes the PNG and compares every pixel with the source, so that packing, palette order and padding are all checked.